The test suite has grown many small, one-off tests that add upkeep without adding much coverage, and it is being tightened. In this file, the small class-groups test should go, leaving the file to cover only element image lists, greyed pictures and the small routines.

Besides the image tests, this file has a short class-groups test. It checks that the global ClassesGroups() starts with 4 groups, that a fresh TClassesGroups returns 0 and then 1 from AddGroup, and that GetGroup(1) is empty. It is a thin check of trivial bookkeeping and has little to do with the images and routines the rest of the file tests. The same tightening happens elsewhere in the suite: single cases are being folded into tables or fixtures. Here I am deleting the test outright rather than merging it into another table, because nothing in this file has a similar shape to fold it into.

Before I delete it, I still need to confirm whether other tests exercise class groups, so I know whether any coverage is lost. The file's header comment names class groups among its topics, so I will reword it to list only images, greyed pictures and the small routines. The image-strip test and the other tests stay as they are. No new test is needed; the suite should still build and pass once this one is gone.